When a form is dragged to a monitor with a different scale, it keeps painting at the scale it read when its window was made. The result is blurry or wrongly sized, and painting and clicks can disagree. The form should follow the system's scale change. It should take the window rectangle the system suggests and keep its designed layout. Painting and hit-testing must then line up pixel for pixel at the new scale.

Right now `Form::handle` sets the back buffer's device scale once, from the display dpi clamped between the layout dpi and five times it. `handleMessage` has no case for a scale change, so a form created on a 150 % monitor keeps that scale when it moves to a 100 % one. The Win32 window procedure is about to forward `WM_DPICHANGED` to the client as `msg::DpiChanged`. The suggestion arrives as a portable `Rect` and the client positions the window itself, so the form needs a handler. I'll put the clamp in `DeviceScale::ofDisplay` so creation and the change share one rule. The handler will be `changeDisplayScale`, which reads the dpi from wParam and accepts a null suggestion. When the suggestion is null, the form stays where it is at its size for the new scale.

The tempting shortcut is to rebuild the layout size from the suggested rectangle, but the system's rectangle can be a pixel off. Dividing it back would drift the layout. So the window takes the suggestion exactly, while the layout bounds and the back buffer stay derived from the designed layout. The test should pin this down with a suggestion of 301×199. The window bounds must equal that rectangle, `boundsRect` must stay 700,40–1000,240, and the back buffer must be 300×200. The panel must map its origin to 710,60. Its blue fill and one-pixel white bevel must sit at the exact edge pixels. Presses at the panel's corners must report 0,0 and 79,29, and a press just outside must report nothing.